Today the CRC-32 digest chooses between its reflected form and the most-significant-bit-first form (CRC-32/BZIP2) at run time, on every update and on final, from a flag kept in the state. The algorithm table should pick each form once, as a separate row of its own, so the state no longer records which form it is.

Right now CrcInit stores `variant == kCrc32MsbFirst` into `state.msbFirst`. Both CrcUpdate and CrcFinal then branch on that flag to reach `Update<true>`/`Update<false>` and `Final<true>`/`Final<false>`. The table already knows the form when it builds the row, so the flag and the branch add nothing. I am giving each form its own public update and final that call the matching template instantiation directly. I am also dropping `msbFirst` and the two variant constants. CrcInit keeps its `uint32_t variant` parameter so it still fits the Row adapter's Init signature, but it ignores the value. Both forms start from the same 0xFFFFFFFF crc with folding off. I could have built two CrcState types instead, but the state layout is the same for both, so two entry points is simpler.

The table has to change as well. Crc splits into separate Crc32 and Crc32Msb adapters, and the two rows pass variant 0. Any other code that names kCrc32MsbFirst, kCrc32Reflected or CrcUpdate probably needs a look. A test should check that CRC32 and CRC32-MSB digests are unchanged on known inputs. It should cover short inputs and inputs long enough to fold, since `pending` holds up to 256 bytes. Both forms should still print the least significant byte first.